The theme finds are about to get their own console bindings, registered next to the dungeon ones. Those bindings need the same helper that wraps whole-number operations for script calls. Today that helper is private to the dungeon registrations, so a second registration file would have to copy it. It should be shared instead.

Right now the template that turns a function over N ints into a ScriptRegistry::Call lives in an anonymous namespace in the dungeon registration source. Nothing else can reach it. It reads each argument with IntArg, stops on the first bad one, and uses std::apply to call the function. If the function returns void, the result stays empty. Otherwise the result is filled with std::to_string of the return value. RegisterThemes needs exactly this, for calls like ThemeBattleWon(site) and DemonGift(). A second copy in another anonymous namespace would drift, so I'm moving the template as-is into the registry header next to IntArg and deleting it from the dungeon file.

Since the template is defined in the header, the header now needs array, tuple and type_traits. It is a template, so it can live in the header without inline and without clashing across translation units. Ints<0> should still work, because the argument loop simply doesn't run for N = 0. Tests should check that dungeon calls still parse and report results as before, and that a bad argument still fails with IntArg's error.